The "Project" and "Configuration" menus in the main menu bar have no items that reach the project window. Reload, Open in Xcode, caches, rule selection, options and load/save configuration should work from the menu bar. They should be enabled only when the project window can do them, and "Clear Project Caches" should appear only while Alt is held.

Today the main menu class owns projectMenu_ and configurationMenu_, but it adds nothing to them that sends anything to the project window. The Help menu's items are kept as individual QPointer<QAction> members, each with its own accessor, and the app delegate wires each one up by hand. Doing the same for ten project-window items would mean ten members and ten connects. These items share one trait: each just forwards a selector string to the project window. So I'll keep an ordered vector of selector/QAction pairs and expose it read-only. The delegate can then connect them all in one loop to projectVC_->performAction(selector), and enable each one from respondsToSelector when a menu is about to show. I'll add actionForSelector so a single item can be reached, such as "Clear Project Caches". That item gets a data tag constant, so the delegate's helper can show it only while Alt is held.

Edge cases: with no project window every item must end up disabled, and actionForSelector returns null for an unknown selector. The header needs <string>, <utility> and <vector>. Tests should pin down the order of the pairs, the tag on the caches item, the null lookup, and the enable state when no project window exists.